Changing two settings in quick succession can silently lose one of them. If I toggle smart selection and then switch the proxy mode before the first save has finished, the second action writes back a settings snapshot taken before the first change. The toggle is undone both in the app and in the saved settings file. Node selection and the automatic fallback when a node goes offline behave the same way. Each settings action should keep the others' changes, in memory and on disk. A failed save should roll back only its own fields.

Today selectNode, setSmartSelection, reconcileSelectedNode and updateProxyMode all follow one pattern. Each copies m_settings into a local record (chosen, updated or fallback) at some point, edits one or two fields, awaits settingsStore().saveSettings on that whole record, and calls setSettings with it either before or after the save. The local copy is frozen when it is taken. Any change another coroutine publishes while this one is suspended, whether during the core switch or during the save itself, gets overwritten by the stale copy. Failure handling makes it worse. On error, updateProxyMode calls setSettings(old), which restores the entire pre-operation record and wipes out changes made by other operations in the meantime.

The cause is that these operations carry whole records when what they actually mean is a delta. So I want each of them to describe its change as a function applied to whatever the record is when the commit happens, plus a matching undo that touches only the same fields. A single helper, commitSettings, applies the change to the current m_settings, publishes it with setSettings, and then writes that record. If the write fails, it applies the undo to m_settings as it stands at that moment, not to a saved copy, and publishes the result. It returns the exception in a small result struct so callers keep their existing failure branches.

I could instead serialise all settings operations behind a lock or queue. That would change the UI's responsiveness and the busy-state semantics, though, and it still would not fix whole-record rollback. I could also re-read m_settings just before saving in each caller, but the save is itself an await point, so the window stays open. The delta approach closes both problems in one place. Publishing before the write means the model reflects the newest intent at once, which suits the write-ordering requirement: the file should end with the last published record. Whether the store actually applies overlapping writes in order still needs a look.

There are edge cases per caller. The undo lambdas capture the whole old record but restore only the fields they touch (selectedNode and smartSelection, or proxyMode), so unrelated fields changed meanwhile survive a rollback. reconcileSelectedNode is deliberately different. The kernel already runs the smart-selection fallback, so a failed write must not revert the model. Its undo is a no-op, and it keeps only logging the failure. selectNode now publishes before the write rather than after, so its trailing setSettings(chosen) goes away, and the Step there remains only around the status updates. In setSmartSelection the Step and setSettings(updated) after success become redundant. In updateProxyMode the explicit setSettings(old) in the failure path goes, and the kernel put-back logic stays as it is.

Beyond the helper's definition, the header needs the SettingsChange alias (a std::function over AppSettings&), the SettingsWrite struct, and includes for exception and functional. Its comment should state the contract: the change is applied to the current record, the undo is applied to the record as it is at failure time, and concurrent changes survive. The local updated record and its setup in updateProxyMode become dead and can go.

A test should start setSmartSelection on the flipped value and, without awaiting it, start updateProxyMode to global, then await both. It should assert that the model holds both the flipped smart-selection flag and the global mode, and that loading settings from the store yields a record equal to the model's. That pins down both in-memory survival and the final on-disk state.